After a click or key press, the window keeps redrawing only until two frames in a row draw the same thing. ImGui sometimes hides a window for a frame or more while it measures it, for example a popup that has just been opened or a window that sizes itself. Those frames can look identical, so redrawing stops early and the popup stays invisible until the next input, such as a mouse move. Redrawing should continue until such windows actually appear, while still stopping once the screen is truly still.

Right now the loop in run_native calls draw_frame and then settle.drawn(picture_of(ImGui::GetDrawData())). That hash of the draw data is the only thing settle.drawn gets to decide whether another frame follows. When a popup is opened, its entry sits in ImGui's OpenPopupStack with no Window until the next Begin. An auto-sized window is kept hidden while its items are still laid out. In both cases the frames can hash the same, so the loop settles before the window is ever drawn. I'll inspect the ImGui context after rendering, which needs imgui_internal.h. Another frame is wanted if any open popup has no window yet, or if any window is Active, Hidden and has HiddenFramesCannotSkipItems greater than zero. I deliberately don't treat every hidden window this way. A child scrolled out of sight is hidden with its items skipped frame after frame, and counting it would mean the loop never settles. SettleAfterInput::drawn has to take that second flag, so its header and implementation need to change along with this.

I also want to detect input from ImGuiIO right after NewFrame instead of relying only on callbacks. That covers pointer movement against the last position, clicks and releases, wheel, queued characters, and key press or release read from KeysDownDuration and KeysDownDurationPrev. Detecting it in the frame lets the test AppDriver exercise the same path through its frame hooks. The mouse comparison is exact, and the first frame may see an unset position; that frame counts as input, which is harmless. draw_frame gets the settle object so it can make the call after NewFrame.

A test should open a popup with a click split across frames using set_mouse. It should check that frame_rendered keeps asking for frames until the popup is drawn, and that an off-screen child still lets the loop settle.